Receiving from the CAN bus waits far longer than intended when the bus is quiet. The 1 ms receive time-out gets rounded up to the kernel tick, so each idle poll costs several milliseconds. A missing board then takes about 19 s to be reported. Idle receives should return after roughly a millisecond.

Today CCANDev::Receive clears the frame and calls sockets_.Read directly. On a quiet bus, the only thing that bounds that read is the socket's receive time-out, kReceiveTimeoutUs, set to 1000 µs. The kernel rounds that time-out up to its tick, so one quiet poll lasts 8–10 ms rather than 1 ms. Over the repeated polls used to probe for boards, that adds up to about 19 s before a missing board is reported. I could lower the time-out, but it would still round up. Instead I'll put a virtual Poll(fd, timeoutMs) on CanSocketOps that wraps ::poll with POLLIN. poll takes milliseconds and waits the requested short time.

Receive will call Poll with kPollMs = 1 before reading. If the result is 0 or less, Receive returns 0, which covers both timeout and error, and the frame stays zeroed. The receive time-out probably stays as a backstop. ScriptedCanBus also has to override Poll. It should record each timeout it is given and always report ready, so the existing scripted reads still decide what happens. A test should check that Receive polls with 1 ms before every read.